The on-screen colour chooser is wired into a modal run by hand in `ChooseOnScreen`. That code creates the panel and passes a command lambda. It connects the finished signal, pushes and pops the screen, falls back to cancel when the loop unwinds, and deletes the panel. It repeats the bookkeeping that message boxes and dialogs do their own way. The screen's modal run should own that lifecycle uniformly. The chooser should take part in it like any other content, so its setup and teardown cannot drift or leak.

Today `CModalRun` is a tagged union with a `Kind` of Box, Panel or Dialog. Its `Command` switches on the kind, and `EventOf` in the screen code branches on it to fill the observer event. The colour chooser uses the Panel constructor with a lambda that accepts or rejects the `QColorDialog`. The caller then connects `QDialog::finished` to `run.End`, calls `screen.Push` and sets focus. It runs `Exec`, falls back to `End(IDCANCEL)` if the loop came back without ending, reads `currentColor`, deletes the panel and pops. Every caller repeats this sequence, and a missed step leaves the screen stack or the panel wrong.

The run is being reshaped so that it takes a content object. The object supplies `Widget`, `Caption`, `Begin`, `Command`, `Describe` and `Dismantle`. Push and begin move into the constructor, and dismantle and pop move into the destructor. `Exec` takes the result to use when the loop unwinds. I give the chooser its own content class. The class keeps the caption "颜色" and holds the panel through a `QPointer`, so a panel already destroyed with its parent is not deleted twice. The finished connection and the focus move into `Begin`. `Command` maps IDOK to accept and anything else to reject; the finished signal ends the run. `Describe` reports the chooser as a dialog with template id 0, which matches what the old code did with no `CDialog` behind it.

I read `Colour` through the guarded pointer before the run is destroyed, because the run's destructor dismantles the panel. The content's own destructor also dismantles, which covers a content that never entered a run. A test should check several things:
- Esc yields an invalid colour.
- "ok" yields the shown colour.
- The unwind path returns IDCANCEL.
- The observer events say DialogOpened and DialogClosed with template 0.
- The screen stack is empty afterwards.